Long row-by-row operations, such as clearing data against a removal list, only write "处理第N行数据" lines to the log. The host's progress bar never moves, so on a terminal the user cannot see how far the job has got. When the total row count is known, progress should also appear as a bar.

Today RowProgress takes only the Host. On each throttled show() it pumps events and writes the current row to the log through progressLog. It never calls host.progress, because it has no total to measure against. The host already has a progress(done, total) call, so the fix is to give RowProgress an optional total. When that total is non-zero, show() also reports m_last against it. I default the constructor argument to 0 so existing callers that don't know a total keep their log-only behaviour unchanged. That is why the guard checks m_total != 0, which also avoids a zero-total bar.

The bar follows the same throttle as the log line, so it updates no more often than every 200 ms. I'm not changing finish() here. Whether the last shown step reaches the total still needs a look.

clearData should pass data.rows. mergeSheets has its own per-sheet loop and can call host.progress directly. A test should check that a zero total never calls progress and that a known total reports (row, total).